Several GUI tests repeat the same steps to export a grid to Excel and read back the cells: make a temporary directory, pick a file path, preset the file dialog, trigger the export action, then parse the xlsx. That duplication should collapse into one shared step so the tests read clearly and stay consistent.

Right now exportsTheMonths in TestYearlyTableScreen builds a QTemporaryDir, checks it is valid, forms a path like "year.xlsx", calls FileDialog::setNextFileName, triggers grid->exportAction(), and passes the path to XlsxSheet::cells. The ranking test and the two income-screen tests do the same, with the file name differing only in the ranking and detail tests. Since the file name never matters to what the tests assert, I'll move the whole sequence into a helper in the test support gui folder, next to child.h, that takes the grid and returns the cell hash. Each test then calls exportedCells(grid) and includes the new header.

The helper must keep the temporary directory alive until the cells are read, so it has to read the cells inside its own scope before returning. It also needs a way to report an invalid directory, probably a QVERIFY-style failure, because a bare return skips the check. The test still checks the action's text "导出到EXCEL" first, and the cell assertions stay as they are, so the same exported content stays pinned down. The FileDialog and QTemporaryDir includes in these files probably still need a look to see if anything else uses them.